The confirmation before deleting records from a listing only asks "Sollen die ausgewählten Einträge gelöscht werden ?" (or "Soll dieser Eintrag gelöscht werden ?" for one) and never says which records are meant. That is risky: a duplicated record arrives already checked, so the checked rows can differ from the highlighted one, and the user may confirm deleting something they are not looking at. The question should name the records to be deleted, one per line under a blank line. A long selection should not grow the box without bound; the rest should be summarised as "und N weitere".

Today the delete path builds a fixed question and passes it to the message box. It reports the count only through singular or plural wording. The records it acts on are the checked rows, which need not include the current item. In the scenario I care about, rows 1 and 2 are checked and row 3 is highlighted. The user sees row 3 selected and reads a generic question. Nothing tells them that Bernd Kunz and Emil Kunz are the ones about to go.

I plan to keep both existing sentences and append a blank line, then the name of each affected record on its own line. For a single record, as from the context menu, that reads "Soll dieser Eintrag gelöscht werden ?\n\nBernd Kunz". The listing needs to know which column holds the name. Each concrete listing should declare that as a column index rather than the listing guessing. The test subclass, whose tree has two columns, sets it to column 1, and the real subclasses probably need the same setting, which I still have to check one by one. I considered listing every record. A selection of dozens would make the box taller than the screen, so I cap the list: five names, then "und N weitere" for the remainder. Names follow the tree's row order, not the order the rows were checked.

The tests should pin the exact text. With two checked rows and a different current item, the text must name those two checked rows and not the highlighted one. A long case adds six more checked rows. With eight in total, it must show Bernd Kunz, Emil Kunz, Weitere 100, 101 and 102, then "und 3 weitere". Answering No must still delete nothing. The existing multi-select test must now expect the names Anna Berg and Carla Berg, and the context-menu test must expect the single name.